When a thread logs heavily, for example while receiving a dataset, every info, debug or warning line takes the shared console lock on its own, and every line redoes the same formatting work. I want a thread to be able to open a scope in which its ordinary lines are held and written together. Those lines must keep their own time stamps and their order, and they must still be counted. Errors must appear at once, after whatever is being held. Memory use and delay need a firm bound, and threads outside such a scope must behave exactly as they do today.

Today `Write` builds the part of the line after the time stamp with `LineAfterStamp`, takes `ConsoleLock(ConsoleLock::Output)`, and `WriteLine` takes the stamp under that lock, writes it and the rest to `output_` or the console, and counts the line. So every line pays for the lock and for a fresh `std::to_string` of the thread id. `GetLogTimeStamp` caches the broken-down second, but it still calls `FormatLogTimeStamp` on every call. The library diagnostics bridge also builds an `ostringstream` only to hand its message to `Write`. On a busy thread all of this is repeated per line.

The fix I want is a thread-local keep buffer with a nesting depth. While the depth is above zero, any line less severe than `LOG_ERROR` is stamped when it is made and appended to the buffer. It takes no lock. Stamping at creation matters because the lines may be written much later, and the stamp should record when they happened. The current comment says stamps never run backwards because they are taken under the lock. With batching that only holds within one thread's lines, because another thread's line can land between a batch's stamp and its write. I accept that trade. The alternative is to stamp at write time, which would give a whole batch one false instant, and that is worse. I also considered a shared queue, but it would bring the contention back, so the buffer stays per thread.

Ordering comes from one rule. `WriteLine` always writes the thread's kept text before the line it is about to write, under the same lock. So an error, or a `WriteToCerr` line from a batching thread, comes out after everything that thread kept. Kept lines go to whatever `Target` resolves for that call, which keeps them in the same stream as the line that forced them out. Counting has to stay correct. Each kept line adds one to `kept.lines`, and `WriteKept` calls `Count()` once per line as it drains, so the callback fires at the same totals it would without batching. It just fires later.

For bounds, I flush once the text reaches 64 KiB or the oldest kept line is 100 ms old. Both checks run only when a line is added. A thread that goes quiet while its buffer holds lines therefore keeps them until the outermost batch ends or someone flushes explicitly. That is why I expose `FlushBatch`, for calling before a blocking wait, and `SuspendBatches`/`ResumeBatches` for a stretch that must log directly. `SuspendBatches` flushes, zeroes the depth and returns the old depth so it can be restored later. `EndBatch` ignores a stray call at depth zero, and only the outermost end flushes. `FlushBatch` also flushes the target stream, and it returns early without touching the lock when nothing is kept.

Alongside this, I cache the thread id string as a `thread_local`, since it never changes for a thread. `GetLogTimeStamp` will keep a per-thread formatted stamp and reformat it only when the second or millisecond changes, because many lines share a millisecond. `AppendAfterStamp` appends into a caller's string, so kept lines are built in place. I add `WriteText`, taking a `std::string`, so the diagnostics bridge can drop its `ostringstream` and the `<sstream>` include. `Write` becomes a thin wrapper around it. The header needs the new declarations, and a scoped `LogBatch` plus a thread flush helper need to exist in a separate header.

Tests should pin several things. Nothing appears while a batch is open. A nested batch's end writes nothing. An error comes out immediately and after the kept lines, in order. An explicit flush writes what is held. A thread outside the batch writes at once, ahead of the batching thread's still-held lines. Everything comes out in order when the batch closes, and logging is direct again afterwards. A second test should push past the byte limit with long lines and check that lines appear mid-batch and that the count callback still fires on the exact line totals. I'll factor the "count from zero" setup into a helper so both tests can use it.